The web page's port accepts anything sent to it. A request naming some other host in its Host header gets a normal answer. A request that changes something, or a WebSocket to the event stream, is accepted whatever page it comes from. A connection that sends nothing, or only half a request, keeps its place against the per-address and total limits with no end. A WebSocket whose peer has vanished stays in the broadcast list. The page should answer only to this machine's own names and its own origin. Stalled connections and silent WebSockets should be closed. A lone "Upgrade" header should get an ordinary answer.

Today `WebListener::admit` counts the connection and hooks a `RequestGate` in front of the HTTP server, so only oversized requests are turned away (413). Nothing limits time. A client can open a connection and never finish a request, or finish one and then sit idle. Either way it holds one of the `kMaxPerAddress` or `kMaxConnections` slots until the peer closes, which may be never. On the server side, `takeWebSockets` keeps every WebSocket until it reports `disconnected`, and a peer that disappeared without closing never does.

For connections I'll give each socket a single-shot `QTimer` as a child. Its timeout aborts the socket. It starts with the request deadline from a new `WebTimeouts` value passed down from `WebServer`. In the `readyRead` handler, when the gate reports `idle()` (a request is complete), I restart it with the idle deadline. On the first byte after that, I switch back to the request deadline. This needs a "between requests" flag next to the gate and the refused flag, so I'll fold the separate shared pointers into one shared state struct. I'll also turn on TCP keep-alive so a vanished peer is eventually noticed by the system. Once Qt hands the socket to a WebSocket, the timer must go, or it would abort a live stream. `becameWebSocket` finds it by object name and deletes it. I'm leaning on `RequestGate::idle()`; that member still needs a look to be sure it means "nothing of a next request read yet".

WebSockets get a periodic ping from a server-level timer instead. On each tick, any socket still in the unanswered set from the previous tick is aborted, and every other socket is pinged and added to the set. A `pong` removes it. Aborting calls `forget`, which erases from `m_webSockets`, so I collect the silent ones first and abort afterwards. `forget` must also drop the pointer from the set. The set must be declared before the vector, so it still exists while the vector's sockets are destroyed with the server.

For who may ask, I'll add a `refusal` helper. A Host that `HostGuard` does not admit, built from the local host name and domain, gets 421 with a short text. A WebSocket upgrade always has to be same-origin. So does any non-GET request, except when the Origin is "null". The page's no-referrer policy makes its own forms send exactly that, and those still need the token in `WebApi`. The refusal is applied in `handleRequest` before routing and also in `missingHandler`, because an upgrade that `handleRequest` declines lands there. That way a cross-origin WebSocket gets 403 rather than 401 or 404.

`isWebSocketUpgrade` currently looks only at the Upgrade header. Qt's parser, though, treats a request as an upgrade only when Connection lists "upgrade" as well. With a bare Upgrade header, my code would take the WebSocket branch and, on /events with an admitted cookie, return true, while Qt never performs the upgrade, so the request would go unanswered. I'll split Connection on commas and match a trimmed "upgrade" case-insensitively, so such a request is routed normally.

Tests should pin several things. A bare "Upgrade: websocket" on /events gets 404. A foreign Host gets 421 with the own-name text. A WebSocket and a POST from a foreign Origin each get 403 origin. The fixture must let a test pass its own Host header without adding a second one, and must accept short `WebTimeouts`. With those, a test can check that a silent connection is cut after the request deadline, an idle one after the idle deadline, and a WebSocket that never answers pings is dropped.